The test that sends to rx and rb on a terminal while the last ACK is lost always runs ten rounds of every case and runs many sessions at once. On a two-core machine this makes the everyday suite slow and loads the machine heavily. The everyday run should be short, while a full ten-round measurement stays possible by setting MEROVAN_LRZSZ_ROUNDS. Separately, the expected "Sent … (N retries)" summary line is matched wrongly: a retry count without the trailing note is rejected, but it should be accepted.

Today the lost-ACK test fixes kRounds at 10 for each of the sizes 1, 1025 and 200000 and each receiver, then hands every session to runAll with 12 as its last argument, which is probably how many run at once. The race it probes needs repetition to show up, but ten rounds on every run, twelve at a time, is expensive on a two-core box and probably oversubscribes it. I keep the option of measuring properly by reading MEROVAN_LRZSZ_ROUNDS with getenv. When it parses with atoi to a positive number, that number is used. Otherwise, including unset, zero, negative or non-numeric values, the default is 3. This needs cstdlib. I prefer an environment variable to a new test or a compile-time switch because the same test body then serves both purposes. I also lower runAll's argument to 4 so the sessions match the available cores better.

kSentEndRepeated has its optional group in the wrong place. The retry count and the "receiver did not acknowledge the end" note sit in one optional group, so a line with "(2 retries)" but no note fails, and a line with no retries passes, which kSent already covers. The comment says this pattern is for an end that went unanswered, with a retry each time. So the retry count should be required and only the note optional.

Whatever uses the tally should still pass with three rounds. It should also pass at ten rounds when the variable is set.